Qt's own texts are not in Russian. This covers message box buttons, file dialog labels and folder kinds. They follow the system's language, so a Russian-speaking app shows mixed-language dialogs on non-Russian systems. These built-in texts should always appear in Russian, whatever the system locale is.

Today main sets the application name, organization and icon, then goes straight on to quit-on-last-window handling. Nothing installs Qt's translations. Qt's stock strings therefore fall back to the untranslated defaults, whatever the system language is. That covers the Yes/No/Cancel buttons of the notepad's close question, the Open/Cancel buttons and labels of the file dialog, and names like a folder's type. The app's own texts are Russian, so the dialogs come out half-translated. The fix is to load Qt's Russian translations right at startup, in the platform layer next to Dialogs and Forms, and call it from main before any window exists. The translations are forced to Russian rather than taken from QLocale::system(), because the system language is exactly what we must ignore.

The test has to run under a non-Russian locale and assert that, or it proves nothing. It should check that loading reports success. It should then check the message box button texts "&Да", "&Нет" and "Отмена", the non-native file dialog's button and label texts, and that QFileIconProvider calls a folder "Папка".